Drawing an XY channel with many points draws the solid trace segment by segment, one per point, which gets slow when many points share a pixel column. The trace should be decimated per pixel column whenever that yields the same picture. The hard condition is that the valid points' X never decreases. Checking this on every redraw must not cost a full scan of the data.

Today the channel keeps running X extremes as points come in through DoAddXY, and DoChange clears the X and Y extreme windows unless FKeepValidExtremes is set. Nothing records whether X is monotonic. A column-decimated trace is only correct when the valid points run left to right. If X ever falls back, one column's min/max stroke would link points that are not neighbours. So the drawing side needs a cheap yes/no answer. Scanning all points on every paint would throw away much of what the decimation saves.

I'll keep a tri-state FXRises (1 rising, 0 not, -1 unknown) and FLastValidX. When a point is added while the state is still 1, I compare the new point's X, read back through GetX as the list stores it, against the last valid X. Points that fail IsValidPoint are skipped, so invalid points do not break the order. A fall latches 0. Any other change resets the state to -1 in the same branch of DoChange that clears the windows. ValidXRises then recounts lazily, once, and stops at the first fall. Equal X counts as rising, because several points in one column is exactly the case decimation helps. One question still needs a look: whether DoChange also runs after an add. If it does, the incremental path is overridden by a recount, which is still correct, just slower. A test should pin down that the state is rising, a later lower X turns it false, an invalid out-of-order point leaves it true, and clearing or editing the data makes it recount.